Today the only way to start a logo from a business name is a one-shot wizard dialog that yields a single design. Users want a logo ideas window instead: type the name, tagline and keywords, then browse and star dozens of generated logos and pick one. The canvas has to hand that window the ideas data that ships beside the logo data.

The canvas interface gives the editor its resources, clip art and the finishWizard hook, but it gives it no source of logo ideas. The new ideas window, opened from the toolbar and from the empty-canvas start button, needs a generator that reads the ideas data and is shared with the threads that draw the ideas. So ReferenceCanvas has to implement ideaGenerator(). The generator is built lazily on first request, from the renderer's current dataFolder, with the ideas folder taken as the sibling "../ideas" and passed through QDir::cleanPath. That matches <root>/ideas in the program folder and data/ideas in the sources.

I cache it in ideas_ as a shared_ptr to const, so windows and worker threads can hold it safely. Resources can be replaced at runtime, as the screenshot bench does, so I keep ideasDataFolder_ and rebuild whenever the data folder differs. Comparing the folder is cheaper than rebuilding on every call. A test should check that repeated calls return the same object and that changing dataFolder produces a fresh one.